Writing the journal before a large rename run is slow. Each file's identity is looked up from its full path, one at a time, so the whole folder path is resolved again for every entry. A missing file also gives only a bare "not found" error that does not say which file. The journal step should scale to many files and name the missing file.

Right now `Run::writeJournal` calls `identityOf(row.key)` once per move. It sets `failingFrom_` so the error can be tied to a row, and it raises `ErrFileNotFound` when the lookup returns nothing. Each call resolves the full path, so a big batch in a single folder pays for the same directory walk again and again. I want a batch lookup in the durable header, next to `identityOf`. It takes a folder and a `QStringList` of names and returns optional identities in the same order, nullopt for a name that is absent. That needs the `QStringList` include. The implementation can open the folder once and stat each name relative to it without following links. It raises on any error other than ENOENT, which keeps `identityOf`'s contract. An empty folder string maps to root.

On the journal side, a `readIdentities` helper groups the files by folder and fills in each identity. It raises `ErrFileNotFound` with the file's old path in the message, so `failingFrom_` is probably no longer needed there, but that needs a check. Tests should cover these cases: order is preserved, a missing name gives nullopt in its own slot, a symlink yields the link's own identity, a missing folder raises, and the journal error names the missing file.